When a catalogue password change is cut short because the program is killed or the computer stops, a copy of the database is left beside the file. The next opening ignores it. The copy stays there for good, a later change will not start while it exists, and a damaged catalogue is not restored from it. The next opening should settle this before asking for any password, restore or clean up as fits, and tell the person once what was done.

Today a change makes a copy named by passwordChangeCopy under the old password and then re-encrypts the file in place. If it dies partway, opening the catalogue goes straight to trying keys and asking for a password, and the copy stays. I want a function next to changeCataloguePassword that runs before any question is asked. It tries the catalogue with each password the caller already knows. If one opens it whole, the copy goes, and so does a spent journal holding old-password pages. If none opens it, I set an undecided flag, because the change may have finished with a new password that only the person can give. The caller then asks and calls again with that password. If nobody can open it, the error message should say where the copy lies.

This has to be decided before prompting. Otherwise a damaged file would just look like a wrong password, and the copy that could restore it would stay hidden behind that question. I only touch a regular file owned by this user; anything else is left alone. A copy shorter than one page counts as made before re-encryption began. The message should differ for a change that stopped before the end and one that stopped after. A test should cover four cases: killed while copying, killed before re-encryption ended, killed after it, and a damaged catalogue restored from the copy. In each it should check the key the catalogue ends with, the words reported, and that the copy is gone.